The bare window program reads its first command-line argument twice, once to check for "--animate" and again for "--text", each time repeating the argc test and the conversion. That should be read once so each mode check stays short and the modes cannot drift apart.

Right now main converts argv[1] with QString::fromLocal8Bit in two separate places. Each is guarded by its own argc > 1 test: the first compares against "--animate" and runs the Keys widget, the second compares against "--text" and adds a "Keyboard" label to the Window. The duplication is small, but any further mode would copy the same guard and conversion again. A slip in one copy, such as a missing argc check, would read past the arguments. The benchmark starts this program with "--animate" as its yardstick, so that path has to keep behaving exactly as before.

I'll compute a const QString mode once, right after QApplication is built. It holds argv[1] when there is one and an empty QString otherwise. Both checks then compare mode against QLatin1String. With no argument, mode is empty and matches neither, which gives the same result as the old argc guard. A switch or table of modes would be overkill for two flags. A quick check should confirm that running with no argument, with "--animate", and with "--text" still gives the same three behaviours.